The fuzz build uses a standard library that has no floating-point std::from_chars, so the code that parses a number at the end of a name does not compile there. The parsing should work with both kinds of library, and a given name should be accepted or rejected the same way on each, so fuzzing exercises the same behaviour that ships.

trailing_number finds the trailing run of characters that in_run accepts, then hands that run to std::from_chars with chars_format::fixed. It returns nullopt unless the parse succeeds and consumes the whole run. That floating-point overload is missing from the fuzz build's standard library, so I need a fallback. I will use strtod behind a __cpp_lib_to_chars check, which needs <cstdlib>. But strtod is far looser than fixed-format from_chars. It skips leading whitespace, takes a leading plus sign, exponents, hex, inf and nan, and stops quietly at trailing junk. Relying on its end pointer would not give the same answers. So I validate the run myself first, and only then convert.

The accepted form is an optional leading minus, digits, at most one decimal point, and at least one digit. That means "5.", ".5" and "-0" pass, while "-", ".", "1.2.3" and a minus anywhere but the front fail. A string that passes this check is one both parsers read the same way, apart from out-of-range values, which from_chars leaves at 0 while strtod returns HUGE_VAL, and strtod honouring the locale's decimal separator, which I should keep in mind. Tests should feed these boundary inputs and expect identical results in both builds.